Plain sound-effect plays randomize their pitch, and they draw from the same random sequence the level generator uses. As a result, whether a sound plays changes the level that is produced from a given seed. Seeded levels should come out the same whatever sounds play.

A neighbouring test confirms that PlaySFX varies the pitch of plain plays within a range. That variation probably draws from the game's shared generator, the one behind Rand and SeedRnd. Each effect then consumes a number, and every later draw the level generator makes is shifted. The fix is to give the pitch jitter its own random source. That is better than saving and restoring the shared state around each play, which is fragile and easy to forget in other call sites. The existing pitch-range test should still pass unchanged.

The test should pin down the behaviour directly. It seeds with SeedRnd, takes a run of Rand(1, 6) draws, and then repeats the run with a PlaySFX call before each draw. The two sequences must be equal. It needs a loaded effect (LoadLoud) so that the play path actually reaches the pitch code, rather than the unloaded or silent path.